In the expression editor's function list, inserting IIF drops the placeholder text "IIF(condition, if true, if false)". That is not a valid expression, so the user has to rewrite all of it. IIF should insert a real, well-formed expression that shows the field-reference and string-literal syntax and can be edited from there.

Each entry in the kFunctions table carries the text that the editor inserts. The IIF entry inserts "IIF(condition, if true, if false)". That reads like a signature, not like expression language, so the editor's checker would probably flag it as soon as it is inserted. Its neighbour FormatFloat already inserts usable text with only one placeholder word. I'll change the IIF insertion to "IIF(<Table.\"Field\"> > 0, 'yes', 'no')". It keeps a generic Table/Field reference, not the Orders example from the example column, because the user will replace it anyway. It also shows the angle-bracket field syntax, a comparison and quoted strings.

The description and example columns stay as they are. The expression editor window test builds the memo text from each inserted snippet, so both its Functions case and the final expected memo text need the new string. That pins down exactly what the IIF entry inserts and that it is saved to the Text property with a single undo step.